While the directory tree is still being scanned in the background, End and PgDn in the tree pane can't reach the real bottom, and the scan can move the pane's cursor after the user has started using the pane. End and PgDn should finish the scan first and keep the node under the cursor in place. Once the user has used the tree pane, the scan should mark the current directory without moving their cursor or scroll position.

Today treecomplete finishes a scan that is under way, with a progress line when it takes long, before commands that need the whole tree: find, the cache file, making, renaming or deleting a directory, and picking a destination. End and PgDn in the tree pane aren't on that list, so they act on a partly built tree and stop short of the real end. I'll have them call treecomplete too. Finishing inserts nodes, which probably shifts indices, so treecomplete must keep the node under the cursor under it rather than the same index.

The second problem is that the incremental scan still places the cursor on the current directory when it reaches it, even after the user has taken over the pane. I'll add a global, treeheld. It is set when the pane is active as loading starts, or when the pane is activated later. While it is set, the scan only marks curnode and leaves the cursor and window alone. While it is clear, the scan keeps placing the cursor on the current directory, as a finished load shows it. The code that activates panes and starts a load will need to set and reset it.

Tests should check that End lands on the true last node during a scan, and that the cursor doesn't jump once the pane has been activated.